When the audio device goes away while a sound is ringing, the player only notices by polling it at intervals. That makes it slow to bring the sound back, or costly to poll often. The player should learn right away when SDL reports that the open device stopped, so the sound returns promptly without frequent polling.

Today SdlAudioOutput takes only the stoppedAfter serial. The worker finds out about a lost device only through its own periodic looks, which Timing::checkDevice spaces at 100 ms. The loss is seen only as fast as that poll runs, so the poll has to be frequent. SDL already raises an event when an open device stops. I want the output to watch SDL's events and tell its owner. The output stays unaware of the worker's locking: it takes a std::function deviceLost and calls it from the SDL thread. The header forward-declares union SDL_Event so it does not pull in SDL, and a static watchEvents(void*, SDL_Event*) serves as the event watch. It probably should fire only for this output's own m_device.

In the worker, the callback sets Shared::deviceLost under the mutex and notifies wake. The wait predicate also checks deviceLost, and each loop pass clears the flag, so a single signal does not spin. With that in place, checkDevice can go up to 1000 ms as a fallback. The existing mid-ring device-loss test should set checkDevice to 30 seconds, so that only SDL's signal can bring the sound back in time.